The base layer and the SNR enhancement layer each read a slice's macroblock address increments with their own copy of the same loop. That loop skips stuffing, adds 33 for each escape and ends on the coded increment. Each copy also keeps its own escape constant. The two copies can drift apart, and a fix to one can miss the other. I want a single shared reading of the increment, declared next to the shared slice header reader. Each layer must handle a bad code exactly as it does today.

In DecodeSlice, the increment loop decodes from AddressIncrementTable, skips kMbaStuffing and adds kEscapeIncrement (33) for each kMbaEscape. If a decode fails, it bumps damagedSlices_ and returns. DecodeSnrSlice has nearly the same loop with its own kEscapeIncrement. On a failed decode it breaks out instead, keeping whatever the escapes had summed. It then relies on its check of increment == 0, or on the macroblock read that follows, to flag the damage. Both files define the constant in an anonymous namespace. That duplication is the whole problem.

I'll move the loop into one function in the slice-header source, next to ReadSliceHeader, and declare it in the shared header. The constant becomes local to that function, so both anonymous-namespace copies go. The two callers react differently to a bad code, so the function can't decide that for them. Making it return a failure and nothing else would lose the sum that the SNR path relies on. So it returns the summed increment and reports failure through a separate bool out-parameter. DecodeSlice checks the flag and keeps its damaged-and-return behaviour. DecodeSnrSlice ignores the flag and keeps its existing checks, so I'll note in a comment why a bad code still ends up counted. The function resets the flag on entry, so callers needn't initialise it. The header comment should say that the slice-wide reading now covers increments too.

A test should pin several cases. Stuffing before a code is skipped. Each escape adds 33 before the coded value. A bad code right away gives 0 with the flag set, and a bad code after n escapes gives 33·n with the flag set. It should also check that each layer still counts a slice cut off by a bad increment as damaged.